The callback type behind the contact list rules, which hands out the next contact of a single pass and returns FALSE at the end, is called "ContactSource". The name reads like the store that holds the contacts rather than a one-pass feed of them. That is misleading, and it takes a name the contact list page work may want for something else. Rename it so it says what it is, with no change in behaviour.

Today the type is a std::function<BOOL(CKontaktData&)>. Its comment already calls it the next contact of a pass over the source. In the program that is CKontaktData::LoadNext after Reset, and in tests it is a table. BuildSerialMergeLines reads its rows in a single pass of it. CollectDistinctCountries reads it to gather countries. The test helper SourceOf returns one built over a vector with a shared position. So the value is a cursor, not the data itself. The contact list page is being set up with its own list, menus and serial print command, so a clear name for the feed matters before more code starts to use it. I could add a second alias next to the old one or wrap it in a namespace. Either way the project would have two names for one thing, so a straight rename is better.

The rename touches the alias in the header, the declarations and definitions of BuildSerialMergeLines and CollectDistinctCountries, and the test file. In the tests, SourceOf's return type and the local variables in the serial-lines and countries tests change. The helper's own name and the variable name "source" can stay, since they describe the table the tests build. Any program code that wraps LoadNext and names the old type still needs a look and the same rename. Nothing about the behaviour changes: single-pass reading, the ContactFromRow fallback for missing ids, and case-insensitive country collection all stay the same. The existing tests keep pinning that down, and building them confirms the rename is complete.